The test helper delegate that records what a text field is asked to type is named `FieldLog`. That name says little about what it records, and it reads awkwardly beside the `Fields` test fixture. It should get a clearer name that says it logs typed input, so the tests read better.

Right now `FieldLog` is a `TextFieldDelegate` that overrides `textField_shouldChangeCharactersInRange_replacementString`. It pushes each replacement string into its `log`, and it writes "return" in place of a newline. What it captures is a record of typing, so `FieldLog` undersells it, and it sits close to the `Fields` fixture name. I'll rename it `TypingLog`. I'd rather rename than fold the logging into the fixture, because the struct is a standalone delegate that tests create with `std::make_shared` and attach through `setDelegate`. A fixture member would tie its lifetime to the fixture for no benefit.

The rename has to reach every use. In the number-pad test that is the `make_shared` call. Other tests later in the file probably use it too, so I need to search the whole file and anything else that might reference it. Behavior does not change, so the existing tests should pass as before, and no new test is needed.